The results page benchmark reports the page fill only against a bare list view that redraws as it fills. The page fills its list with drawing switched off, so this baseline pays per-row scroll-bar updates the page never pays, and the ratio it prints is unfair. It also cannot say how much of the fill is simply reading the N shortcut files, which the page must do to drop entries that are no longer shortcuts. I want the benchmark to also report the cheapest way a list view takes these rows and the file reading on its own, so the page's own overhead is clear.

Today BareInsert builds a report-view list with three columns and times inserting each row and setting its texts, with drawing left on. main runs it once per run, then creates the page inside a property sheet, times the first fill and a PSN_SETACTIVE fill, and times a sort on each column. The summary prints the bare median, the fill median with the fill-to-bare ratio against a goal of at most 2, and the sort medians against a goal of under 0.5 s.

The trouble is that the baseline and the page are not doing the same list work. A list view with drawing on updates its scroll bar for every inserted row. The page switches drawing off while it fills. So some of the ratio's headroom comes from the baseline's redraw cost rather than from anything the page does well. Also, the fill includes reading every file through the shell-link reader, and nothing separates that from the page's own list and icon work.

Rather than changing the existing baseline, which would shift the number the goal of at most 2 was set against, I'm adding a second mode to it. BareInsert takes a redrawOff flag and, if set, sends WM_SETREDRAW FALSE at the start of the timed lambda. The message's cost therefore counts, the same as it does for the page. I don't turn drawing back on, because the window is destroyed when the function returns. Each run now times the bare list both ways. The fill ratio is still printed against the drawing-on baseline with its goal, and beside it the ratio against the drawing-off median, so both readings are visible.

For the reading cost I'm adding ReadAll. It calls results::ReadShortcutTarget for each row's path, built from folder and name and narrowed, reusing one target string and ignoring the result. This needs the ShortcutFile header. This is probably close to what the page does per row, but I'll check the page's actual call and path form so the comparison is honest. Reading the same files several times per run may let OS caching flatter later reads. The fill pays the same caching, since it comes after ReadAll in each run, so the comparison stays like for like.

The summary now has four aligned lines before the sorts, so I'm replacing the hand-padded printf formats with a small line lambda that pads the label to a fixed width and appends a suffix. The ratio suffix is built with snprintf into a 160-byte buffer, which truncates rather than overflows if it grows. Both divisions keep the guard against a zero median. The per-run line grows to include the drawing-off time and the reading time. The usage line and defaults stay as they are. The header comment gains a paragraph explaining the two new figures.

On the page side, filling probably clears the list first. The list sends LVN_DELETEALLITEMS and, by default, then an LVN_DELETEITEM per row, each erasing one record from rows_. Handling LVN_DELETEALLITEMS by clearing rows_ at once and returning TRUE suppresses the per-row notifications, which matters on repeat fills of many rows. There's no assertion to add to a benchmark. What I'll check when running it is that the drawing-off baseline comes in at or below the drawing-on one, that reading alone stays below the fill, and that the sort lines still print under their goal text.